Drafts saved by other programs sometimes carry extra text after a number, such as "12a", "1junk" or "  -3 cm", and today the whole draft is rejected as damaged. The draft format itself takes the integer at the start of such a line and ignores the rest, so we should read those drafts the same way. A line with no leading digit, or with an out-of-range number, should still count as a damaged draft.

Right now the `number` lambda in `parseDraft` calls `LineReader::readInteger`. That call treats a malformed token as an error. So "12a" on any number line, such as the layout kind on line 4 or an element's Left, makes the draft `Malformed`. I don't want to loosen `readInteger` itself. `readCount` builds on it, and it is probably used elsewhere where strict parsing is right. Instead I'll add a separate lenient reader and switch only the draft's number lambda to it. The new reader takes the next token and parses the digits at its front with `std::from_chars`, so trailing letters are simply left over, and then it skips the rest of the line. `from_chars` accepts a leading '-' but not '+', so I strip one '+' first. The reader must still fail on a token that starts with no digit ("x12", a lone "-") and on an out-of-range result ("99999999999"). An empty token at the end of the data still yields 0, as before.

The preview test that uses "12a" as its example of a damaged layout kind will now parse cleanly, so it needs a token that really is bad, such as "x12". The new test should overwrite one number line, element 5's Left, and check two things. The accepted forms "1junk", "  -3 cm" and "+12a" should read as 1, -3 and 12. The rejected forms should still give `DraftRead::Malformed`.